The inventory entry windows (receiving, sales, adjustment, physical inventory and the transfers) repeat much of the same code. Each one wires up the same set of form widgets by hand. Each one also says how to read a line's Old and New values and how to build a lookup line for an item and facility, and these are nearly the same in every window. The base window keeps two mirror-image routines for keeping the facility number and facility name lists in step. The windows should share this common behaviour and supply only what really differs. The screens must behave exactly as they do now.

Today EntryWindow declares two pure virtuals that every window has to fill in. lineValues returns a line's Old and New sets, and probe returns a lookup line for an item and facility. Reading the receive, sales, adjust, physical and transfer windows, these bodies differ only in the line type and in field names, apart from the transfers' destination. Non-transfer lines carry Old/New and either Facility or FacilityID. Transfer lines carry FromOld/FromNew. The base also has syncFacilityName and syncFacility, which are the same function with the target combo swapped. The facility fill loop sits inline in chooseItem. Each window also builds its Widgets struct field by field from its Ui form, and the member names are the same everywhere except for the import button and the print preview.

I want to remove lineValues from the interface altogether. The base can read the stored sets itself with a std::visit over LedgerLine: an if constexpr on whether the alternative has FromOld gives a transfer its source's values, and any other line gives Old/New. probe becomes an ordinary virtual with a default. It switches on draft_.type() and builds a ReceiveLine, SalesLine, AdjustLine or PhysicalLine, setting ItemID and whichever facility member the type has. Transfers keep their own override because they must add the destination, so the super transfer window keeps its override. For a transfer type the default throws std::logic_error, which makes a missing override show up at once rather than go unnoticed. The physical inventory window can then drop both its lineValues and its probe.

For the widgets I am adding a static template, formWidgets, that takes the Ui form pointer and the window's list of inputs. I chose a template over a virtual accessor or a macro because the forms are unrelated generated classes, and a requires-expression can deal with the two known variations at compile time. A form without btnImport leaves import null. The physical form's btnFormReport/actFormReport fill the print preview slots. One thing to check while converting: actImport is still read from every form without a guard, so each form has to have that action even when it has no button. If some form lacks it, it fails to compile, which at least makes the problem visible.

The two sync slots merge into syncFacilities(other, index), connected through lambdas that pass the opposite combo. The syncing_ guard and the call to showItem stay the same, so picking in either list still updates the other without ping-ponging. The fill loop moves into fillFacilities so that chooseItem, and probably the view-mode path, share it. I am also declaring previewOnLeave(field, onEnter). Several windows probably connect leave and Enter on a field to a preview by hand, and that wiring can live in the base as well. Those call sites still need a look once it is defined.

Other code must change with this. Each derived window's header and source lose their lineValues, plus probe where the default now fits, and call formWidgets in their constructors. The cost-entry bookkeeping (setCost, costChanged_, settingCost_) that the super transfer and physical windows both carry is moving to a shared helper held by pointer. Its behaviour has to stay the same.

Tests should pin down several things. For each non-transfer type, probe should find the already-drafted line for the same item and facility, with the right facility member filled in. A transfer window should still find its line, including the destination. The Old/New values shown for a stored transfer line should be its source's. Choosing from either facility list should select the matching entry in the other list and refresh the item once. The physical window's print-preview action should trigger its form report.